Graph output has to find each flow entry by scanning rows, looking up EntryOf and then skipping past that entry's rows. That is roundabout and easy to get wrong. Callers such as the graph writer need a direct, read-only way to walk a flow's entries in row order.

OrvFlow keeps its entries in entries_, which is ordered by row, but the only public way to reach them is entryCount() or EntryOf(row). So WriteGraph loops over the rows from 1 up to trailingRow(). It calls EntryOf, and when it finds an entry it moves row forward to firstRow + rowCount - 1 so each entry is emitted only once. That skip arithmetic is fragile: an off-by-one would print an entry twice or skip the next one. It also makes the reader work out that the loop just visits each entry once, in order.

I'll add a const accessor, entries(), that returns the vector by const reference. The "in row order" comment moves onto it, since that ordering becomes part of what callers can rely on. I won't add an index-based EntryAt(i) to go with entryCount(), because a range loop is simpler. WriteGraph then loops over entries() directly. Its second loop, over rows with no entry, stays as it is. A test should check that the graph output lists every entry node exactly once, in the same order as before.